When a download fails and is retried, the progress line shows the manager's English "Retrying in … (attempt … of …)" text even when the page runs in another language such as German. The retry notice should appear in the player's language, with a localized number for the wait.

Today DownloadManager::retryLater sets its timer and emits result with an English "Retrying in %1 (attempt %2 of %3)" string. Zerun::status writes every such message into progressInfo while a transfer shows, so a German player sees English during a retry. The message text is meant for logs, and parsing it back for numbers would be fragile. I'd rather have the manager emit a new retrying(waitMs, attempt, attempts) signal just before that report. FailureWords then builds a translatable sentence through tr(), with a translator comment and the seconds put through QLocale with three significant digits, so 2500 ms reads "2,5" in German. Zerun::status skips messages starting with "Retrying", and a handler for retrying() sets the label only while the batch is not installing.

Tests should cover two things. One is a host that answers 503 once for the first package, where the label must start with "Neuer Versuch in". The other is FailureWords::retryText(2500, 2, 5) added to the reasons collected for review. The German catalog still needs the new string.